When a print file is exported to an HTML file, a form feed passes through as a raw control character (a page ending in "a\f<br>" for instance), so the page does not break where the printout does. Only the HTML view breaks pages. Long lines also wrap in the browser. Form feeds should break printed pages in both outputs, with no empty trailing page, and each line should stay whole, as on paper.

Today the line converter only turns a form feed into a page-break paragraph in the page scheme, and that paragraph uses only the older page-break-after property. The plain scheme used for export leaves the byte in place, so the exported file shows "a\f<br>\r\n" and prints as one long page. My plan is one break string, PageBreak, for both schemes. It carries break-after:page and page-break-after:always, so newer and older browsers both honour it. I could keep the schemes apart as the HtmlScheme comment suggests, but then the exported file would print differently from the view, and nothing is gained by that. The body tag also gets white-space:nowrap, because a printed line must not wrap. Every test that checks the head string has to be updated, and so does the reference function in the converter tests.

The tricky part is the end of the file. A form feed ends its form. A final form feed, and any line ends after it, should not add an empty page or stray "<br>". So "a\r\n\f" gives "a<br>\r\n", "a\f\r\n" gives "a", and "\f" alone gives an empty body. A break followed by more text keeps the line ends between them, and blank forms stay: "a\f\fb\f\f" still gives two breaks before b and one after it. Only the last break is dropped. The text-to-HTML tests should pin down each of these cases.